When a new summary is loaded into the summary table, its rows come up already sorted by whatever column the table was last sorted on (by default the first column), not in the order the run produced them. The run's own order is lost. A fresh summary should appear exactly in run order, with no column marked as sorted. Clicking a column header should still sort by that column, and clicking it again should reverse the order.

At present the constructor of TTabelaResumo turns on setSortingEnabled(true). Mostrar turns sorting off while it fills the rows, so that a sort cannot move a row between two of its cells, and then turns it back on. Turning sorting back on makes QTableWidget sort right away by the header's current sort indicator. So every new summary gets reordered by the last-used column, or by column 0 if no column has been clicked yet, and the vector's order never reaches the screen.

I don't want to use the table's built-in sorting at all. Instead I keep the header clickable and its sort indicator shown, and connect sortIndicatorChanged to a new private Ordenar(int, Qt::SortOrder). That method calls sortItems only when the column is zero or above. The header declaration needs that member added. With sorting disabled, the header still changes its indicator on each click and flips the order on a second click of the same column. Mostrar and the constructor both set the indicator to -1, which means "no column", so the run order is shown. Resetting the indicator also emits the signal with -1, and that is exactly why Ordenar ignores negative columns. Since Mostrar no longer re-enables sorting, filling the rows cannot reorder them, so the old guard is no longer needed.

A test should show three things. First, after a header click, a second call to Mostrar lists the rows in vector order with no indicator. Second, a click sorts by that column. Third, clicking the same column again reverses the order.